When a header is written with the leading block replaced, only single-line entries count as part of that block. An entry whose quoted value holds line breaks, such as a multi-line comment, ends the block. Its first line and everything after it stay in the file, so the old header is left behind under the new one.

The block should also take in entries that span lines. An entry whose value is never closed swallows the rest of the text for the reader, so it should be found and reported. A caller should also be able to tell, without writing and in bounded memory, whether the write would change the file at all.

Today the filter that sits between the former text and the new file walks the top of the text line by line. A line counts as block only if isWrittenHeaderLine accepts it. That function asks for ';', '*', a known key, a quote, and the same quote as the last byte, with that quote appearing nowhere else. The first line that fails ends the block: it and everything after it are passed to the normalizer unchanged. So `;*Comment"one` followed by `two"` ends the block at its first line. With replaceBlock the old comment and every entry after it survive below the new header, which is plainly wrong. The reader treats the value as running on past the break, so the writer should follow it too.

I replace the boolean with a three-way form, writtenEntryForm, returning Complete, Open or None. Open means a key and an opening quote were found but no closing quote yet. The filter then gathers an entry rather than a line. Line breaks inside an open value become part of m_entry. Each new line is searched for the quote only from m_searched, so a long value is not rescanned over and over. When the closing quote is the last byte before a break, the entry is complete and is dropped with its break, or kept when not replacing. Text after the closing quote gives None, and the entry ends the block whole. I considered just joining lines and calling the old predicate again, but that is quadratic and loses the split between a value's breaks and the entry's own break.

The awkward cases are these. A CR LF can be split across reads, and the dangling LF belongs to the open entry if one is gathering; otherwise it is dropped or kept with the entry before it. An entry that passes longestBlockLine (1 MiB) stops being held: it is handed on and the block ends there. If its value was still open, the filter remembers its quote in m_watchQuote and looks for it in later chunks, to learn whether the value ever closes. A value never closed at end of text is recorded as UnclosedEntry, with the entry's first line and field. A LineCounter counts the lines of dropped entries so that line number matches the former text. The block is walked even when replaceBlock is false, because an unclosed value matters when stacking too. That is why m_drop is split from m_inBlock.

Around this I add previewHeaderWrite. It reads the former text once, feeds it through the filter, and compares the produced stream with the former bytes through a StreamComparison that holds only the unmatched tail. It keeps the first kPreviewStart bytes for encoding checks. It stops early once the streams differ, the filter is settled(), and the start is full. The caller probably uses this to refuse writes without --force and to skip no-op writes.

The header comment on replaceBlock and the declarations need updating. isWrittenHeaderLine goes away, so every caller needs a look; the table test becomes WrittenEntryFormTable.

Tests should pin down several cases: a spanning value dropped, one with text after its quote kept, an unclosed value kept with its breaks normalized to CR LF, and stacking that keeps a spanning block. Most of all, every two-chunk cut of each former text of at most 200 bytes should give the same values as the in-memory path, and the same identical answer.